Reassembling ISO-TP traffic from large logs spends much of its time allocating. Every finished transfer, even a single-frame message of a few bytes, gets its own byte buffer, and every multi-frame session opens and frees a hash-map node. A log of short diagnostic messages produces millions of these. I want the ISO-TP reassembler, along with the J1939 one that shares the finished-transfer plumbing, to stop allocating per transfer and per session once a key has been seen. The output must stay the same: records, statuses, ordering and payload bytes. Only the cost should change.

Right now `IsotpReassembler::State` keeps open multi-frame sessions in a `std::unordered_map<uint64_t, Session>`. Each `Session` holds a `Transfer`, and each `Transfer` owns a `std::vector<uint8_t> bytes`. A single frame builds a `Transfer`, assigns its payload into `t.bytes` and pushes it into `std::vector<Transfer>& out`. A first frame looks up the key, closes any session already there as INTERRUPTED, and inserts a fresh map entry. `close` sets the status, moves the transfer into `out` and erases the entry. So every message costs at least one heap allocation for its bytes, and every multi-frame session adds a map node that is freed again at close. Logs reuse the same few arbitration keys over and over, so nearly all of that work is churn.

The shared header is getting a `TransferList`: one `items` vector plus one `held` byte store, with `add(t, bytes, n)` appending both. `Transfer` records `held_at` in place of its bytes now. There is also a `Sessions<Session>` table whose slots are never freed, only reused by key, and which requires the session to carry a `bool open`. I could keep the `unordered_map` and just move the bytes into the shared store. That would leave the node allocation on every session, though, and a lookup would still chase a node. The slot table makes a lookup a single probe and costs nothing for a key it has already seen. That suits these logs.

For ISO-TP, `Session` gains `open` and its own `bytes` buffer. The transfer inside it no longer holds bytes. `close` takes the session by reference, sets the status, calls `out.add` with the session's bytes, clears `open` and hands the buffer to `recycle`. That way the next session on the same key reuses its capacity, unless the header's rule says otherwise. A single frame no longer copies into a vector of its own: it passes `data + from` and `len` straight to `add`. The first-frame path asks `open.slot(key)`, closes that slot as INTERRUPTED if it is still open, then marks it open and starts the new transfer. Consecutive frames use `find`, which returns only open sessions, and compare against `s.bytes.size()` where they used `s.t.bytes.size()`. `finish` becomes `for_each_open` closing each session with CUT. That also recycles the buffers, which does no harm.

There are a few hazards. `slot` may grow the index and push a new slot, which invalidates session pointers. In the first-frame path I take the reference after that call and use nothing older, so I have to keep it that way. `recycle` has to leave the buffer empty, or a reused slot would start with the old session's bytes. `close` must copy the bytes into the list before recycling them. Iteration order at `finish` changes from hash order to slot order. That should not matter, because `order_transfers` sorts by start and then by first frame, but I want to be sure of it.

Other code has to follow. The public `done` member becomes a `TransferList`. `order_transfers` and `lay_out_transfers` take the list, and the J1939 reassembler moves to the same session table and close-by-reference shape. The `<unordered_map>` include goes. Callers that read `done` probably need a look, wherever they touch `Transfer::bytes`.

Tests should check that the output is identical: a run of single frames, a multi-frame transfer that completes, one broken by a wrong sequence number (GAP), one interrupted by a new single or first frame on the same key, and one still open at `finish` (CUT). Each should come out with the same records and payload as before. On top of that, I want a key reused after a close to start with empty bytes, and enough distinct keys to force the index to grow while sessions are open.